The test checking that the spinner turns on its own thread is flaky. It sleeps a fixed 50ms and then expects all four spinner frames in the output. On a loaded machine the display thread may not have drawn every frame in that time, so the test fails even though the spinner works. The test also reads the output stream while the display thread may still be writing to it. I want the test to pass reliably however slow the machine is, to fail only when frames really never appear, and to be free of data races.

Right now SpinnerTurnsOnItsOwnThread writes the spinner into a std::ostringstream. It uses a 1ms refresh, sleeps 50ms, calls Stop, and then checks that SpinnerLine("Working", f, 80) appears for f from 0 to 3. Those 50ms are a guess. Under load the thread may be scheduled too rarely to cycle through four frames, and the test fails. The wait cannot simply become a polling loop on out.str() either, because reading an ostringstream while the display thread writes to it is a data race.

My plan is a small streambuf that keeps its text behind a std::mutex. It overrides xsputn to append under the lock and overflow to forward single characters to it, with a Text() accessor that copies under the same lock. The test wraps it in a std::ostream passed as o.out. Then it polls every millisecond until all four frames are present or a generous deadline passes, and I'll use 60s so it cannot time out on a slow CI box. Polling leaves it to the display thread alone to make progress. The test only observes and never drives the spinner, which keeps the point of the test. Stop still comes before the final check, and the final check uses the same predicate so a pass and a timeout are judged the same way.

On failure I print the captured text, so a missing frame is easy to diagnose. The test should pin down that every frame eventually shows up without any help from the caller, and it should not depend on how long anything takes. The file needs a new include for <mutex>.